The main loop's once-a-second reporting is tangled into the coroutine that serves the relay, so it cannot be tested without a running relay and real time. Two rules live there. A "control" line goes out when the live control relay count crosses zero in either direction. A "status" line goes out every fifth tick, but only if the statistics changed since the last report. Both rules should be testable on their own, one tick at a time, and the emitted output must not change.

Right now start_and_serve keeps the reporting state in locals: a tick counter, live_reported, and the last StatusSnapshot reported. On each wake it compares live_relays() with live_reported to detect a zero crossing. When ticks % status_every reaches zero, it snapshots the relay and emits only if the snapshot differs. None of this can be exercised without the coroutine, the executor, the shutdown signal and the stdin watch. That is why the rules have no direct test.

I'll lift that state into a small class next to status_event_json. It is seeded with the first snapshot, the same one the ready path already emits. Its tick method takes the live count and a callable that reads stats, and returns the JSON lines to emit. The loop then just emits whatever comes back, in order. I pass a callable instead of a snapshot so that snapshot() is still called only on the comparing ticks, as it is today. status_every moves into the class with the same value, 5, and the file-level constant goes away. The zero-crossing check starts from a count of zero, matching live_reported's current initial value.

The test should step through ticks and cover several things. A control line must appear on 0→2 and nothing on 2→1. On tick 5 a control line and a status line can arrive together, control first. A stats change between compare ticks must wait until tick 10. The reader should be called exactly twice over ten ticks. Unchanged stats on a later compare tick must produce nothing.